The editor can only work on standalone animation project files. Someone making an RPG Maker game has to move each battle animation out of the game's database, edit it, and carry it back by hand. Nothing lets them see which animations the game holds or tie the picture search to the game's folders and run-time packages. The editor should be able to open a game folder or database file and list its animations. It should open one as the document, save it back into its slot or as a new animation, rename animations, and show which game animation is being edited.

Today cSession knows only the project file. openWithDialog and openPath both go through confirmDiscard and then load. save falls back to saveAs when currentPath_ is empty. The window title comes from the elided currentPath. Nothing in the session records that a document came from somewhere other than a file. The window has no way to hear that an outside container of animations has changed.

I'll keep the game as state owned by the session, not by the window. The document's saving, recovery and unsaved-changes logic all live there. I add a std::unique_ptr<game::cGame> game_, a cached gameList_ of strGameAnimation, and an int gameId_ where 0 means "not a game animation". The public entry points are openGameWithDialog, openGame, openGameAnimation, newGameAnimation, renameGameAnimation, saveToGame, saveToGameAsNew and gameTitle. A gameChanged(bool opened) signal lets the game window refresh its list. I could have made the window talk to cGame directly. That would duplicate confirmDiscard, failure reporting and the refresh after each write, so I'd rather route everything through the session.

The existing open paths need to recognise a game. A private openIfGame returns true when the path is a game folder or database file and reports through an out-parameter whether it opened. The caller returns that result and never reaches confirmDiscard, because opening a game does not touch the document. The file dialog filter gains a game-database entry. save dispatches to saveToGame whenever gameId_ is set. replaceDocument resets gameId_, so any fresh document stops being a game animation. openGameAnimation then probably sets the id after replacing. saveTo also clears gameId_. Before writing, it calls makePathsAbsoluteForSaveAs so a project file saved from a game animation still finds the game's pictures from another folder. That rewrite should be a single undo step. Writes funnel through saveDocumentToGame(id) and writeToGame, which takes a name choice and reports what the product cannot hold, the way the clipboard export does. If the game refuses a write, the reason is shown and nothing is written. reportGameFailure keeps the message box and the status bar consistent.

Edge cases I need to watch. A failed openGame must keep the previously open game. An id of 0 means "new animation" in the write helpers. Opening an animation or creating one asks the unsaved-changes question first. Missing pictures and sounds are reported once, not per frame.

Elsewhere, the main window installs the game UI and uses gameTitle in updateTitle when gameAnimation() is nonzero. Settings gain a Game projects page for the run-time package folders. The scripted test prompts gain a folderAnswer so the folder chooser can be driven. Tests should pin down several things. openPath on a game folder opens the game without a discard prompt. save on a game animation writes the slot, not a file. saveTo clears the game link and makes paths absolute. A failed open leaves the old game in place.